The `engpaesse` and `bilanz` subcommands each contain their own copy of the same preamble. It opens the file, recalculates the model, keeps the calculation's log lines hidden unless the calculation fails, and then returns 2 or 1. The two copies are identical, and one comment already says "wie bei den Engpässen". Any future fix or new subcommand would have to be made in both places. Please keep this opening-and-calculating behaviour in one place, with exit codes, error output and suppression of the log unchanged for users.

Right now `Engpaesse` and `Bilanz` both set up the same things after their argument parsing. Each creates an `std::ostringstream protokoll`, builds a `TKonsolenPlattform` that sends normal output into that buffer and errors to `fehler`, and calls `Oeffnen`. It returns 2 if no model comes back, then runs `ModellNeuberechnen`. If the result is anything other than `BerechnungOK`, it calls `MeldungZeigen`, copies the buffered log to `fehler` and returns 1. The second copy admits the duplication in its comment. The cause is plain copy-and-paste: there is nothing command-specific in those lines.

I'll pull this into a free function, `OeffnenUndBerechnen`, that takes the file name, the error stream and a `std::unique_ptr<TModell>&` to fill. It returns 0, 1 or 2 as before. I considered returning the model directly with nullptr meaning failure. That would lose the difference between "cannot open" (2) and "calculation failed" (1), which callers pass straight on as exit codes. A pair or optional would work too, but an out-parameter plus int lets each caller write a single `if (const int rc = ...; rc != 0) return rc;`, which reads close to what was there. A helper that also parses arguments does not fit, because the two commands take different options (`schwelle` belongs only to `engpaesse`).

The subtle point is lifetime. The `TKonsolenPlattform` is now a local in the helper and is destroyed when the helper returns. Before, it lived until the end of the command function. After the helper returns, the commands still do work: `EngpaesseErmitteln`, `BilanzAlsCsv`, `DateiSichern`, and writing tables. Anything there that goes through the platform would now hit whatever is active once the helper's platform is gone, rather than the buffering one. That probably affects output only if those paths log through the platform. I need to check that none of them do, or at least that `MeldungZeigen` and `Gesichert` behave as before. The latter writes to `fehler` directly, so that's probably fine. The model itself must not keep a reference to the platform, so I'll also check that `TModell` doesn't capture it. The order inside the helper stays the same: the log is shown only on failure, after `MeldungZeigen`, with no change to stdout on success.

Nothing else in the command file needs to change. The documented return codes go into the helper's comment so the 0/1/2 contract sits with the code. Alongside this I'm also adding a `Rueckfluss` layout to `TModellBau` so the feedback-loop test no longer builds Q → V1 → V2 → S by hand. That's the same kind of de-duplication on the test side.

Tests should fix the three exit paths for both commands. A missing or unreadable file gives 2 with the open error on `fehler`. A model whose calculation fails gives 1, with the message and then the buffered log on `fehler`. A good model gives 0, with no log lines leaking into `aus` and the normal table or CSV output unchanged. Running these for both `engpaesse` and `bilanz` shows that the shared path really behaves the same for each.